When the shown event has instruction edits that are not yet committed, several actions quietly throw those edits away. They are lost by choosing another event, reading the files again, saving, closing the window, exporting the KDEF events, importing a script and opening the portrait replacement window. The user should be asked first whether to commit the edits, discard them or cancel. A discard should be undoable, and a cancel should leave everything as it was.

Today readFiles and closeEvent only call settleUnsavedChanges, which is about unsaved files and not about instruction edits that were never committed to the event. saveFiles checks only state_.loaded. exportKdef and openPortraitReplacement go straight into decoding every event again, and the shown event's uncommitted edits get overwritten by a fresh decode. openPortraitReplacement even says it keeps the shown event's statements from before it opened, so it keeps the stale ones. I am adding settleUncommittedEdits, which asks commit, discard or cancel and returns false on cancel. It records a step of its own, either a modify-event step or a discard step, so undo can bring dropped edits back. Every path that decodes the shown event again or leaves it calls it first.

The order matters. In readFiles and closeEvent the uncommitted edits are settled before the unsaved-changes question, because committing may itself create unsaved changes. saveFiles settles before PlanSave so the plan includes the commit. The event selector needs a handler, eventChosen, that restores the old index under a signal blocker on cancel. It also avoids a second decode when the same event is chosen again after settling. importScript gets the same guard. Tests should check several things. Cancel leaves the edits and the selector untouched. Commit produces one modify step. Discard is undoable. The save plan and the KDEF export reflect the committed edits.